When a render fails because the WAV output would be too long, the error message quotes a maximum length in minutes that ignores the user's render options. It is computed from global engine settings instead of the options used for this run. The limit in the message should match the block length and block size the render actually used.

Today ReportPlayResult builds the "%3" value, the most minutes a WAV file can hold, from the globals BlockBytes and EngineOptions.LenOfBlocks. RunRender, though, works from its own AdvancedOptions `o`, which probably comes from the command-line flags. When those differ from the global engine state, the message names a limit that the render did not use. So I want the function to take the options as a parameter and compute both inputs to MaxWavMinutes from them. The block length comes straight from o.LenOfBlocks, and the block byte count comes from a helper that derives it from the same options instead of reading the global.

Passing `o` in is simpler than writing the options back into the globals before reporting, because the reporting step then has no hidden dependency on engine state. RunRender is the only caller I need to update. I still need to check that nothing else calls ReportPlayResult. The success path (rc == 0) and the mapping of -1 to 85 stay as they are. A test should run a render with non-default block settings that fails on WAV length, and check that the printed minute limit matches what those settings imply.